Binding a plain text entry, one created without wxTE_PROCESS_ENTER, makes wxWidgets raise an assertion complaint, because the binding always attaches an Enter handler. Such entries should bind quietly and still check and store what the user types.

Right now the BoundEntry constructor for a wxTextCtrl binds both wxEVT_TEXT and wxEVT_TEXT_ENTER to OnEdit, and the destructor unbinds both. The toolkit refuses a wxEVT_TEXT_ENTER handler on an entry that doesn't report Enter, so every plain entry bound this way trips an assert. The Enter handler only re-checks the text, and text events already cover typing. So I'll bind Enter only when the control HasFlag(wxTE_PROCESS_ENTER). The destructor has to use the same condition so it never unbinds a handler that was never bound. The constructor comment should also say Enter is checked only for entries that report it. The combo box path binds text and combo-box events, not Enter, so it keeps its existing bindings.

The test sets its own assert handler that counts complaints, then creates a wxTextCtrl with no style. It binds that entry inside a scoped PageBindings so that teardown, and with it the unbind, runs before the old handler is restored. Then it types "42". The test should pin down two things: the complaint count stays zero, and the stored count becomes 42, which shows that typing is still checked and stored.